The Zorvex device's identity is defined separately in several places. Its vendor ID, product ID, names, command layout and reply size are written out in the udev monitor header, the main window header and the simulator structs. Give them one definition so these parts cannot disagree and a change happens once.

Right now this header declares its own kZorvexVendorID as 0x5E1A and uses it in UdevHIDMonitor::hidrawAdded to filter hidraw devices. Other places repeat the same facts. The simulator's HIDIdentity and USBDevice hardcode 24090 and 15364 as decimal literals, along with "Orvanelle" and "Zorvex". The window header defines a 27-byte VendorCommand array. The simulator keeps its own RegisterWrite and an 18-byte reply. None of these copies is checked against the others, so a mistake in one would silently break the udev filter or let the simulator drift from the real device.

I am putting these in a shared ZorvexDevice header under a zorvex namespace. It holds kVendorID, kProductID, the name strings, VendorCommand, RegisterWrite and kReplyLength, and every caller includes it. I drop the local constant here and switch hidrawAdded to zorvex::kVendorID. I keep the VendorCommand alias in the window header so its users compile unchanged. The makeVendorCommand declaration goes away from that header, so its definition and callers still need checking. A test should confirm that the simulated identity still passes the udev vendor filter. It should also confirm that the command and reply sizes match the previous literals.